The waypoint window's test and import interfaces are fragile. Tool bar actions are looked up by string name, so a typo such as "linematrx" compiles fine and only fails at run time. Appending a waypoint takes fifteen positional arguments (doubles, ints, bools, floats), which are easy to swap without the compiler noticing. The wanted outcome is that tool actions are picked from a fixed, compiler-checked set, and that waypoints are passed as one value whose fields are named at the call site. Tests should read clearly and break at compile time when the interface drifts.

Today `WPMain::toolAction` takes a `QString` name from a list kept only in a header comment. The class holds a dozen separate `QAction*` members plus a `m_toolActions` list, and `addWP` takes lon, lat, height, yaw, trigger flag, pitch, picture count, position accuracy, time, max speed, type, speed, acceleration, roll angle and a heading flag as positional arguments. In this flight test, `make()` calls `addWP` with a long run of literals (`20, 0, true, -90, 1, 2.5, …`), and the tool-page check looks tools up by strings like "polygon" and "coi". Nothing stops a wrong name or a swapped `posAcc`/`wait` value.

I'm turning the tools into an `enum class Tool` on `WPMain` and storing the actions in an array indexed by it. `toolAction(Tool)` then can't receive an unknown name. For waypoints, `addWP` takes a `Waypoint` struct. I could have added named setters to `WPMain` or kept both overloads, but one struct keeps import code simple. The test fixture gets a small builder (`WPFixture::Typed()` with `.at(...)`, `.height(...)`, `.trigger()` and so on) so tests only spell out the fields they care about. The builder's defaults for fields left unset, such as yaw 0, roll 0 and heading-in-flight-direction false, need to match what the old calls passed.

Here I keep the same values: height 20, pitch −90, one picture, posAcc 2.5, a wait of 3.0 only for type 3, max speed 80, speed 4, acceleration 3. The tool-to-page pairs become `QPair<WPMain::Tool, int>` with the same expected `WPToolLine` pages. The select-then-`itemSelected(2)` check should still land on `WaypointPage` with selection `{2}`. `TestWPMain` needs the same conversion, and so does every other caller of the old `addWP` and `toolAction`, which probably includes the import code.